The field tables passed to RecordReader use a k-prefixed camel-case naming style (kFields, kNodeFields, kLinearFields, kTreeFields). This does not match the upper-snake-case style wanted for constants. Bring these table names into line in the tree reader, the JSON record tests, and the usage example in the RecordReader header comment, so the codebase reads consistently.

Each RecordReader caller defines a constant table of Field entries and passes it to the constructor. The tree reader has kNodeFields, kLinearFields and kTreeFields. The test file has kFields, and the header's usage comment shows kNodeFields. This is purely a naming convention issue. Behavior is unaffected, because the tables' contents, their constexpr std::array sizes (11, 4, 5), and the readers' switch-on-index logic all stay as they are. I am renaming to NODE_FIELDS, LINEAR_FIELDS, TREE_FIELDS and FIELDS rather than adding aliases, because aliases would leave both spellings around and defeat the point.

The tables live in anonymous namespaces or file scope, so the renames probably do not leak beyond each file. Every use must still change together: read_node, read_linear, UncheckedRegTree::read, read_record, and the FinishChecksMembersNotYetVisited test. The comment above read_record names the table too, and so does the header doc, which should show the new style so future callers copy it. I should grep for any remaining k-prefixed field tables elsewhere. No new test is needed; the existing RecordReader tests compiling and passing with identical error messages is the check.